The AC-3 decoder ignores the stream's dynamic range words (dynrng, compr) and its dialogue level (dialnorm). Playback always comes out exactly as coded, which is too loud and too wide for quiet listening. Users want decoder parameters that set a cut share, a boost share, a heavy (night) mode and a dialogue target level. These should work in both standard and matrix mode, and changing them during playback should take effect on the stream already playing.

At present DecoderParams holds the standard-mode settings: centre level, LFE, swap and so on. ParamStore shares the parsed block with the decode thread under `mutex`, and the mode and rebuild flags are atomics. I am adding four fields to DecoderParams: cutPercent and boostPercent (0..100), heavy, and dialogueTarget (-31..-1 dBFS, with 0 meaning off). All of them default to 0 so nothing changes unless a user asks for it. The parser fills them from the r, b, h and n keys. In matrix mode these keys must be written in lower case, because R already names the matrix's right row.

The decode thread has to notice a change while playing. I don't want to reopen the mixer for that, since rebuild probably does more work than a gain tweak needs. Instead I add an atomic `gainChanged` next to `rebuild`. Set raises it when any gain key is given. The decode thread checks it before each frame, clears it, reads Parsed() under the mutex, and passes the values to the core decoder. Play also applies them once at the start of a stream. Clearing the flag before reading the values means a write that lands between the two steps raises the flag again and gets picked up on the next frame. Tests should cover the range rejections (r or b outside 0..100, n outside -31..0), h taking any non-zero value as 1, lower-case keys working in matrix mode, and the flag being raised by Set.